Every time a quoted include is searched, the memo for that includer and name is looked up afresh, even when the caller meets the same include line again and again and could simply hold on to the memo it already had. The search entry point should let a caller keep the memo for a given includer and name. It should take the memo from there when it is present, and fill it in once one exists. Without a kept memo, behaviour stays as it is. The printed output and the search start must be identical either way, so that skipping the lookup never changes results.

Today beginSearch(&memos, includer, name) always finds the memo by includer and name. The first search of a pair only notes it, the second records the trials, and later ones print the record's lines and return the slot and hit to resume from. The caller chain search, expandFile and expandInclude has nowhere to carry a memo between calls, so a repeated include line pays for the lookup every time. I am adding a `known` argument, a SearchMemo** that is either null (look up as before) or the caller's slot. If the slot holds a memo, it is used directly. If the slot is empty, the lookup happens and the memo is left there once it exists. A caller-held pointer is simpler than caching inside the memo table, and it lets the include line itself own its memo.

The signature change ripples through search, expandFile and expandInclude, which each gain the pointer. scanLines passes nullptr for now, so nothing changes in the run yet. The header comments for beginSearch and expandFile need to describe the new argument. In the test fixture I give the `begin` helper a defaulted `known = nullptr`, so the existing tests keep calling it unchanged.

The test should pin down the lifecycle through a kept pointer. After the first search, the slot is filled but nothing records. The second search records into exactly the kept memo. I then drive the same trials, miss and hit as the earlier test. After that, three calls must agree: a plain lookup, a call through the filled slot, and a call through a fresh empty slot. Each must print the entry, src and root lines, resume at slot 1 and give the same hit. The fresh slot must end up holding the same memo as the kept one.